When two processes ask the store for the id of a new named property at about the same time, both can miss it on look-up and both try to insert it. The same name must end up inserted once, and every caller should get its one id.

Right now StoreFile::IdFromName runs the SELECT on names against guid, kind, lid and name. If no row comes back and create is set, it opens a db::Transaction and goes straight to the INSERT. The look-up happens outside the transaction. Another process can name the same property between my look-up and my transaction starting. My insert then either adds a second row for the name or fails, depending on the table's constraints, which I still need to check.

The simplest fix is to do the look-up again once the transaction is open. The comment I'm adding assumes the transaction holds the write lock at that point. That needs confirming, since it depends on how db::Transaction begins. To avoid copying the SELECT, I'll wrap the prepare, bind, step and read of the id in a lambda. It returns whether it found a row, and I'll call it before and after opening the transaction. The fast path stays lock-free, and a miss without create still returns MAPI_E_NOT_FOUND. A test should run two processes or connections that name the same property at once and check that both get the same id.